The program's shared state (the view, the surfaces, the module instance and the dragging cursor) lives in global objects that outlive WinMain. If another program posts a quit message while a render is running, the message loop ends and WinMain returns with the render thread still drawing. That thread can then use surfaces that static destruction is already tearing down. That state should live only as long as WinMain and be torn down in a safe order. Separately, the copy between the picture and its saved copies is written out three times with slightly different checks, and should behave the same everywhere.

Today the menu commands reach straight into the globals: `estadoVisor`, `superficies` and `instancia`, and the message loop also uses `cursorActual`. WinMain only assigns `instancia` and `cursorActual` before registering the class. WinMain returns `bucleMensajes(...)` directly. When a foreign WM_QUIT arrives, the window is still alive at that point and a render may still be running. The globals are then destroyed by the runtime after WinMain, in an order I do not control, and the render's surfaces can go away under it. To fix this, the state needs an owner whose lifetime is WinMain's scope. Once it has that owner, I can destroy the window myself before the owner goes.

I am gathering everything into one `Programa` built at the top of WinMain from the instance handle, with `programa()` to reach it. Passing the state down as parameters would be the other way, but the dialog procedures and window procedure have fixed Win32 signatures. Threading a pointer through every one of them would touch much more than an accessor does. After the loop, if `IsWindow(ventana)` is still true, I call `DestroyWindow`. The destroy path probably stops and joins the render, and I still need to check that it does so before the surfaces are freed. That way nothing in `estadoPrograma` is destroyed while the thread runs. The cursor load that WinMain does now has to move into the `Programa` constructor.

In this file the commands switch to `programa().estado`, `programa().superficies` and `programa().instancia`. `memorizar`, `volver` and `confirmarZoom`'s Cancel branch all blit `LADO_IMAGEN` squares between surfaces under `BloqueoSuperficies`, and each guards it differently. `memorizar` creates the memory surface on first use, `volver` skips when there is no memory surface, and Cancel blits unconditionally. I am moving this into a `Superficies::copiarImagen(ventana, destino, origen)`. It creates the destination from a window DC if it is missing, returns if the source is missing, and otherwise copies under the lock.

That keeps `memorizar` and `volver` as they are: the picture surface already exists, so `volver` still does nothing before the first Memorizar, and `enfoqueActual` still takes the start-up view. For Cancel the only difference is a harmless skip if the backup were missing. With that helper in place, this file no longer needs `<mutex>` or `numeros.h`.

`zoomIn` currently reads the selection square, outlines it with `getSelLado`, and sets `zoomPendiente`. The same three steps are needed wherever a square gets marked, so I am calling `marcarSeleccion(ventana)` instead. I still need to confirm that it does exactly those steps in that order. `zoomOut` keeps its 81 bound and its direct `aplicarCuadrado`. `incrementoIteraciones` is only touched on the interface thread, according to its own comment. The render probably takes the limit through its own records, so I am making it a plain `int16_t` and dropping the relaxed store. I need to check that no render-side reader of it remains. `modoColor` and `dwell` stay atomic.

The start-up values test built a bare `EstadoVisor`. Now that the state sits inside `Programa`, that test moves out of the view-parameters test and should be rewritten against the new owner: limit 30, factor 2, increment 32, flags false. `copiarImagen` also deserves tests. It should create a missing destination, leave the destination untouched when the source is missing, and copy exactly the `LADO_IMAGEN` square. Finally, a quit posted mid-render should end the program cleanly once the window is destroyed and the thread joined.